Drawing the horizon is slow because every ring sector is handed to the polygon clipper. Most of those sectors lie behind the eye or off to the side, and the clipper only rejects them whole. Such sectors should be skipped cheaply before they are drawn. The rejection rule must stay the same as the clipper's, so nothing visible changes.

Right now mayBeInView keeps five booleans. They are w > 0, u > -w, u < w, v > -w and v < w. Each vertex ORs into them, and a polygon may be in view only if some vertex passes each test. The horizon loop in drawHorizon calls drawSector for every sector of every ring. Each sector becomes two triangles, and the clipper then throws most of them away. I want drawHorizon to make the same test on a sector's four corners, and to compute each ring point's result once rather than once per triangle. So I'll pack the five tests into bits in a header-level inline viewTestsPassed, with kAllViewTests as the all-pass mask. I'll rewrite mayBeInView on top of that so the clipper and the horizon cull cannot drift apart.

Copying the booleans into drawHorizon would duplicate the rule. Packing it into bits also lets the results for the outer ring pass straight to the inner ring. The per-ring masks have to follow the existing inner = outer swap. The vertex-count guard in mayBeInView stays as it is. A test should check that mayBeInView gives the same answers as before, points lying exactly on a plane included, since every test is strict.